Adding a tree's leaf values to the scores parallelises poorly. When there are many rows, the work is shared out one leaf per task. A tree with a few very large leaves, or one leaf holding most of the rows, therefore leaves most threads idle while one thread walks a long range. The score update should spread large leaves across threads too, so that its speed no longer depends on how rows are split among leaves. Each score must still receive exactly the same value as before.

Right now `add_leaf_scores` walks `leaf_rows_`. Each entry gives a leaf's node slot and its range [first, end) in `rows_`. The lambda adds `w * lr` to `scores[rows_[j] * stride + offset]` for every row in the range. Below `kParallelWork` rows it runs serially. Above that, `parallel_run` hands out one leaf per task with `Grain::Fine`. The unit of parallelism is the leaf, so a skewed tree keeps its big leaf on a single thread. Shallow trees and trees whose split sends nearly every row one way are common, and the root-level work elsewhere in the builder is already being reworked toward block-sized tasks.

My plan is to cut every leaf's range into blocks of at most `kScoreBlock` rows, each block inside one leaf. I collect the blocks into a list and run `parallel_run` over that list. Each block stores the leaf index in the `slot` field of a `LeafRows` entry, and the lambda looks up the weight through `leaf_rows_[i].slot`. I keep the list in a member, `score_blocks_`, so it reuses its capacity across trees. Because `add_leaf_scores` is const, the member has to be mutable. That also means two overlapping calls on the same builder would clash, which probably needs a look if anything calls it concurrently. I considered splitting only the large leaves, but cutting every leaf is simpler and small leaves just yield one block each. The lambda now takes the leaf index and an explicit row range, and the serial path passes each leaf's full range.

Correctness rests on a row appearing in exactly one leaf's range. Blocks then write disjoint scores, and each score gets one addition of the same `w * lr`, so the results stay bit-identical. An empty leaf produces no block. The last block of each leaf is clamped with `std::min`. A test should check that scores match the serial path exactly for a tree with one dominant leaf and many rows above the threshold, and for leaves that are not a multiple of the block size.